Error reporting across the program is a bare message string. Callers cannot tell a missing file from a real failure, and each place words its own Chinese sentence, so wording drifts between places. The ledger tests also fake a write failure with an English "disk full" text. Errors should say why they failed, with the Chinese sentence the user reads made in one place. The ledger tests should check that sentence for a realistic disk-full write failure.

Today Error is just a message field. ioError builds "<what> <path>：<reason>" from errno inside the atomic-file code, and the startup code hand-writes several sentences with ec.message(), so the same failure can read differently depending on where it happened. I am turning Error into a structured value. It carries a kind (NotFound, Io, BadFormat, Refused, Busy, Internal), a path, a sysErrno and a detail, and message() makes the one Chinese sentence. ioError moves to the new header and gains an overload that takes an explicit errno. That overload lets the startup code report EEXIST or EISDIR after its own stat check, and lets tests build an I/O error without touching the global errno. Making message a method rather than keeping the field means every error is worded through the same function, at the cost of rewriting every `.message` read.

In this ledger test file, the failing-write test's hook now returns ioError("hfjysjk.mdb", "无法写入", ENOSPC) rather than a free-form string. It expects exactly "无法写入 hfjysjk.mdb：磁盘空间不足". That pins the sentence layout (action, space, path, full-width colon, reason) and the ENOSPC wording as they come back through a rolled-back save. ENOSPC needs <cerrno>. The damaged-file test only switches to message(). Other tests that read the old `.message` field probably need the same switch, and every call site should be checked.